The emulator runs only in a desktop window or headless, and it should also run in a web page. A browser reports keys by their KeyboardEvent.code names, not by SDL scancodes or USB usages. It also reports typed text as UTF-8. So the keyboard handling has to accept that input and reach the same scan codes and code page 437 characters the desktop window produces. Otherwise games in the browser would get different or missing keys.

Today each entry in the keyboard table links a key's set-1 code, its USB usage, its script name and the US characters it types. The window finds keys through key_by_usb. A browser host will receive KeyboardEvent.code strings instead. The cleanest fix is to give every entry the browser's name for that key position and add a key_by_web lookup that mirrors key_by_usb and key_by_name, with null when nothing matches. I prefer that to a separate mapping table inside the web host, because then the key positions are defined once. Every table entry needs the new field filled in. Keys a browser cannot name will get a null or empty name, and the lookup must skip those instead of comparing against them.

Typed text is the other half. The SDL host's queue_text converts UTF-8 to code page 437 on its own: printable ASCII plus a small Latin-1 table, dropping anything beyond two-byte sequences. I want to move that logic behind key_text_cp437 with a bounded output buffer, so both hosts share it, and make queue_text a thin caller. Tests should check that ASCII 0x20–0x7E passes through, that é becomes 130 and ß becomes 225, that control characters and three-byte sequences are dropped without losing the following characters, and that output stops at max.